The printed class reports do not yet look like a real report card. Headings carry the review's trailing colon and the clipped "Förder und Arbeitsgemeinschaften". There is no room for the seal, the parents' acknowledgement or absences. Grades 3 and 4 have no subject marks. A year's report still names "2. Halbjahr". A long report may also run onto a second page, which the class tests cannot follow today.

A class whose name does not start with a grade digit, such as "../a", should be turned away at once with a message about the class name, not a failed save.

Today the class reports test keeps its own `expectReports` in the fixture. It asserts that the printed document has exactly `ClassSize` pages and treats page i as pupil i. It then walks each page for the school lines, "Halbjahreszeugnis", the class line, name and birth, the areas, the conference and issue lines, and three signers ending with "Erziehungsberechtigte". Next to it sits a local `Grade12Headings` list with the review's colon-ended headings. Both tests also write a picture of the first page through `renderFirstPage`.

The report layout is changing under that helper. The frame drops the parents as a signer and gains a seal and an acknowledgement. Every report gets an absence place, and grade 3 and above list the marked subjects. Area headings go through `DocumentHeading`, which chops the colon and writes out "Förderunterricht und Arbeitsgemeinschaften". A year's report leaves the half-year out of the class line. With more on the page, "one page per pupil" is no longer a safe assumption. A checker that indexes `pageTexts[i]` would misattribute pages as soon as any report spills over.

So I drop the local helper and the local heading list and lean on a shared `expectReports` that hands back one `PrintedReport` per pupil with that pupil's pages. The tests pass `test::Grade12Headings` and `test::Grade34Headings`, which already live in the shared test code. Keeping one checker in one place means the grade tests and any later test agree on what a report holds. I considered patching the old helper in place with the new signers and headings, but it would still hard-code the page count and stay private to this file. Probably the shared helper maps the review headings to document headings itself, so the tests keep naming the review's lists. I still need to confirm that.

What each test pins down shifts accordingly. For grade 2, the whole text must contain neither "Förder" nor "Leistungen in den Fächern". That catches both the support area and the subject marks leaking into grades 1 and 2, and it checks all pages, not only the first. For grade 4 the area order stays {0, 1, 3, 2, 4}, and "Sprechen und Zuhören" must still be absent. I also assert that every returned report has exactly one page. That is a claim about the fixture's text lengths, not a general rule, so a comment says so. The picture calls go, since `renderFirstPage` becomes `renderPage` with an explicit page number. Screenshots can be taken where they are actually wanted.

The "../a" case changes meaning. Before, the class name reached the save step and failed there with "Die Datei ../aZeugnisse01.odt konnte nicht gespeichert werden". With the grade driving which areas and subjects appear, a class that does not start with one of the digits 1 to 4 has no grade at all. It should be refused up front with "Die Klasse '../a' beginnt nicht mit einer der Ziffern 1 bis 4.", and the macro-side check producing that text still needs a look.

The test keeps asserting that nothing is opened and that no file appears outside the program folder. That outcome must hold whichever check stops it.